When a puzzle is solved, the "won" message pops up wherever it happens to land and often hides the finished figure. The preview window likewise needs sensible placement beside the main window on first show. The player should be able to see the completed figure while the congratulation is shown.

Right now GameWindows exposes only showMessagePage for message pages, so the main form's figureSolved goes through the generic page path and the yes/no dialog appears at its default spot, frequently on top of the solved figure. The preview is only repainted through refreshPreview; there is no entry point that places it relative to the main window and board on first show. I am adding showWonPage(figure) to the GameDialogs interface and implementing it here. It calls adjustSize first so the frame size is real, then moves the dialog to wonPagePosition computed from the figure rect, the page's frame size and the main window's geometry, and then shows MessagePage::Won. Keeping the placement math in the windowplacement service instead of inside this class makes it testable without widgets.

showPreview(mainFrame, board) just forwards to the preview's showBeside. Both new interface methods need overrides in the test fake, which should record that "won" was requested and which figure rect it received. Tests on wonPagePosition should pin down the order: above, below, right, left, and the fallback over the toolbar when none fits.